The mothership fuzz target carries its own copy of what every enemy fuzz target does: the once-per-run setup, the docking-port text, and the whole "place the ship, read the definition, play sixty frames, deal hits" routine. The fighter, drone and worm target repeats the same code with small differences. Each new enemy kind means copying it again, and a fix to the play loop has to be made in several places. I want all enemy fuzz targets to share one setup and one play routine. The mothership target should still restore a saved word after the read and save after every hit.

Today the mothership fuzzer's LLVMFuzzerTestOneInput holds a static ready flag. The first time through, it quiets debug output, initialises the list node pool, and registers constructors for the player ship, fighter, drone and mothership. Then it creates the player ship at a byte-chosen place and builds the mothership text, which calls a local Port helper for each docking port. It widens that text to UTF-16, creates the mothership, positions it and reads the definition. After that it restores a state word and runs 60 frames. Each frame adds 40 to the clock, or 1000 more on a flag, updates the objects, and on a flag damages the mothership and saves its state. At the end it clears the object manager.

The fighter/drone/worm target does almost the same thing. It has its own static setup and its own copy of the ship placement, widening, definition read and frame loop. Its clock always steps by 40 and it has no restore or save step. These two copies have already drifted apart, and a third enemy target would mean a third copy.

I'll move the shared parts into the fuzz context header, next to CEnemyFuzzContext and ConstructPlainFuzzObject. The setup becomes one once-per-run function. It relies on a general enemy-kind registration rather than listing constructors one by one, plus the worm and the plain player ship. Port moves there unchanged as the docking-port text, because it depends only on CEnemyByteSource and other enemy targets may want ports too. The play routine takes the context, the byte source, a kind and the definition text, plus two optional callbacks: one after the read and one after each hit while the enemy still exists. The mothership passes RestoreState(in.Word()) as the first callback and a Word-then-SaveState step as the second. The other target passes nullptr for both. I prefer callbacks to a flags parameter because the mothership's extra steps are specific to it, and callbacks keep the shared routine free of any knowledge of saved state.

Some behaviour does shift. The helper places the ship itself, so the mothership target now builds its text before reading the ship's position bytes, which reverses the old order. Existing corpus inputs will therefore decode differently, which is acceptable for a fuzzer but worth knowing. The fighter/drone/worm target also gains the occasional 1000 ms clock jump, since the shared loop uses the mothership's timing. I take that as extra coverage. The mothership target now registers the worm kind as well, which should be harmless.

I still need to confirm a few things. The shared routine must clear the object manager at the end as the old code did, or objects will leak across runs. The general registration has to cover every kind both targets create, the mothership in particular. And the header now needs includes for the enemy kinds, worm, linked list, object factory, text parsing and <functional>.

To check the result, both fuzzers should build and run a short pass without new crashes. The mothership target should still exercise RestoreState before the first frame and SaveState after each hit that the mothership survives. The packed-word round trip at the top of the mothership target stays as it is. The fighter target's cases should still read their definitions and take damage as before.